A settings file can hold values that the device definitions forbid, such as a number above a setting's limit or a drop-down value that is none of its entries. A unit can hold such values and this program saves them, so refusing those files would be wrong. Today the main window loads them with no word to the user, so an odd value goes unnoticed. The file should still load exactly as it stands, and the user should then see one information notice naming each setting whose value lies outside its limits or entries.

In the main window, both OpenSettingsFile and tbLoadSettingsClick call CurrentDevice->Settings->LoadFromFile and start ReadCompleteTimer. Nothing the load learns about the file's values reaches the user. The model side is changing so that LoadFromFile returns a list of notice strings, one per setting out of range. TSettingDropDown gains CheckFileValue for values that match none of its entries. The command-line diff and convert paths are changing to pass these notices to err. The window has to take the same list and show it.

I want one shared helper that returns at once when the list is empty. Otherwise it builds a single Information box with Ok, opened through ui::MessageBoxes(). The alternative, one box per value, would leave the user clicking through dialogs, and a file with many bad values could fill the screen. So I name the first twenty and close with "... and N more". I show the box after ReadCompleteTimer->start(), once the load has succeeded. In OpenSettingsFile the load sits inside the try whose catch closes a half-opened file. Refused files therefore still end in the error path and never reach the notice, and a clean file shows no box at all. Because LoadFromFile now returns a value, probably marked [[nodiscard]], the model tests that only expect a throw need a (void) cast.

The test should open a file whose "Number of R12 Controllers" is 9. It should check that the value loads as 9, that exactly one Information box appears, and that its text is exactly the header followed by "System / Number of R12 Controllers: 9, outside its limits 0 to 5". The status line should still read as an offline edit. The existing test for an opened file keeps asserting that no boxes appear.